The failed-step number and name that the updater reports come from two places that can drift apart. The exit status casts the step enum to an int, and the JSON summary looks the name up in a local table that is ordered by hand. If steps are added or reordered, the exit codes and summary names can silently go wrong. Step numbering and naming should come from one shared source.

Right now ExitStatus returns kExitStepBase plus static_cast<int>(outcome.failedStep). Summary casts the same enum to size_t and indexes kStepNames, a 16-entry array here that starts with "none" and ends with "erase data". The array and the enum only agree as long as someone keeps them in the same order by hand. A new UpdateStep value would make kStepNames.at throw past the end, or would show a neighbouring step's name. So this file should stop knowing the step layout. I want two helpers next to the UpdateStep enum, UpdateStepNumber and UpdateStepName, and both call sites should use them. I could keep the array and add a static_assert on its size, but that still leaves two lists to keep in order, and other reporters probably want the same names.

The helpers have to give the same numbers the casts give today, because the exit codes and the JSON "number" field are visible to users. A test should check every UpdateStep for its number, for exit status equal to kExitStepBase plus that number, and for the name in the summary. It should also check that kNone still produces a null failedStep and that cancellation still yields kExitCancelled.